The window holder and the window classes still carry opaque names such as TForm1..TForm4 and Form1..Form4, with headers About.h, HelpDemo.h and Intensity.h. Nobody can tell which window is which without opening it. Give them descriptive names that match what each window is, so tests and tools read clearly.

Today VelmoraWindows holds four members, Form1 through Form4, of types TForm1 through TForm4. The holder's own comment and the tests pin down what each one is. Form1 is the main window, titled "Velmora (demo version)". Form2 is "Intensity results". Form3 is About, which shows itself on start. Form4 is Help. I rename the members to mainWindow, intensityWindow, aboutWindow and helpWindow, and the types to MainWindow, IntensityWindow, AboutWindow and HelpWindow. The includes change to ui/AboutWindow.h, ui/HelpWindow.h and ui/IntensityWindow.h. The member order stays main, intensity, about, help, so construction order does not change. The header for the main window is already named ui/MainWindow.h, so only its class name changes.

The renames have to reach every user. The window tests, the stress test and the screenshot tool all use the holder. Their handler-style calls get descriptive names too. Button1Click becomes dismiss, ACOpenExecute becomes openAndRun, ACGoExecute becomes startRun, ACStopExecute becomes requestStop, ComboBox1Change becomes onModeChanged, Timer1Timer becomes showTime, EvaluateIr1Click becomes showIntensityWindow and Help1Click becomes showHelpWindow. On IntensityWindow, memo1 and memo2 become vPeaksMemo and hPeaksMemo. I keep the Qt object names such as Image1, Timer1, Button1 and Memo1, because the tests look children up by those strings. The existing tests should still pass unchanged apart from the new names: titles, the About flags and size, and the timer hiding About.